`vocar audit` reports what the take book (収録台帳.xlsx) knows when track_takes=1 is on. That covers voices marked OK with no recording, recordings made before their speech changed, and recordings not marked OK. It never produces anything a voice actor could read from. To book a pick-up session, someone has to rebuild the scripts of the owed lines by hand. I want the audit to be able to write those pick-up scripts into a folder the user names with `--pickups DIR`. The scripts should cover what the book says is owed plus the OK-marked voices whose recording is missing. Help and usage text need to describe this.

Today the command handler checks that `--voices` is given and names a folder. It then calls `scriptbuilder::make_voice_audit(voices)` and hands the run to `console::run_report_command`. The option table only knows `--voices` and `--output`. The help text still says the exit status is 0 when no voice is missing and 1 when one is. It says nothing about the take book, although the audit already has take-book sections. The audit run already holds the merged book and knows which voices have a recording. So the pick-up view is mostly there inside the run, and the command line just has no way to ask for it.

In this file, I add `{"--pickups", true}` to `kAuditOptions`. The handler resolves the value with `console::path_argument` against cwd, the same way `--voices` is resolved, and passes an `std::optional<fs::path>` into `make_voice_audit`. That parameter defaults to `std::nullopt`, so other callers keep compiling. I considered a separate `vocar pickups` command. I decided against it because it would have to redo the scan of the recordings and the book merge the audit already does. Only the audit has the recordings' view of which OK-marked voices lack a file. I don't check the folder's existence in the handler the way `--voices` is checked. The folder may be new, and the run creates it along with any missing parents.

Inside the run, `write_pickups` needs `merged_`. Without track_takes=1 it shows a message and fails the run. It does not silently skip, so a user who asked for scripts is not left with nothing and no explanation. `run_takes` is probably better declared next to `read_script_marks`, and the new `owed_voices` and `pickup_books` helpers go in the pickups header. The help text gets rewritten so that exit status 1 also covers voices whose only recording predates a speech change. The usage line gains `[--pickups DIR]`.

Tests should pin a few cases. `--pickups` with track_takes off must fail with the message. A nested, missing pickups path must get created. An OK-marked voice with no recording must land in the scripts, and a recorded OK voice must not. A run without `--pickups` must write no files at all.